The two candidate grids that the half-life fit searches over are built inline inside `Forecast_simulation::main_optim`. There they are mixed up with the hindcast runs and the per-cell bookkeeping. Nobody can look at or test which half-lives get tried without running a whole forecast optimisation. The grids have details that are easy to get wrong: 21 first-pass points where the upper end is never tried, and a second pass clamped at the smallest half-life. They should be open to direct testing and documentation. The fit's results must stay exactly as they are today.

Today `main_optim` builds the first pass like this. It starts at 0.25, takes an upper end of 4 times `scope_steps`, and sets `step` to (upper − lower)/22. It then shifts the lower end down by one step and fills 21 tables, each holding lower + k·step for k from 1 to 21. The first candidate is therefore 0.25 and the last is 0.25 + 20·step, so 4·S itself is never tried. After `keep_best`, a second loop builds each cell's bracket. It runs from result − step, raised to `first_halflife` if lower, up to result + step, and divides that span by 16 (the 0.0625 factor) to place 15 inner points. All of this arithmetic sits between hindcast calls, so nothing reaches it except a full hindcast.

I want each grid as its own free function, declared next to `decay_factor` and the other helpers, probably in the same `mod_forecast_simulation` namespace. The header comment should spell out the rule. The first function takes `scope_steps` and returns the 21 candidates. It also hands back `step` through a reference, because the second pass needs that same spacing; recomputing it in the caller would risk drift. The second function takes one cell's result and the step and returns its 15 points. I considered keeping the per-cell `lowers`/`steps` arrays and moving them behind a vectorised helper. A single-value function is easier to reason about and to test, though. It costs a small vector per cell in the second pass, which is negligible beside the hindcasts.

The caller keeps its shape. It fills `tables` with one constant vector per first-grid value, runs `hindcast_errors` and `keep_best`, and then sizes `tables` to 15 by `cells`. Each cell's column of `tables` is filled from its own second grid. The arithmetic has to match the current code exactly, including float evaluation order, so the chosen half-lives do not shift. I also need to check that `size` and `first_halflife` are reachable where the new functions live.

Tests should pin down several things. The first grid should have 21 entries, start at 0.25, step evenly, and stop two steps short of 4·S, and the returned `step` should equal (4S − 0.25)/22. The second grid should have 15 entries, evenly spaced strictly inside [r − step, r + step]. When r − step falls below `first_halflife`, the lower bound should clamp to it, so the points shift upward but stay above it.